The watcher can't alert me when something I care about happens. I'd like two opt-in options in the miscellaneous menu panel, below the language choice. One would tell me when a slot frees up on a server. The other would tell me when a friend comes online. Both should be captioned in every language, saved with the other settings, and off by default. A settings file from an earlier version should still load exactly as it does now. The shipped language and settings files must carry the new texts and defaults, or the program will show bare keys.

The shipped-resources test has a catalogue of every text key the program reads from the language files. One of its groups lists each caption the main window applies, including chkArIseiti, chkIssaugotiPakeitimus and chkKeistiHosta. Another group holds the console messages, ending with KonsoleBiudzetas. The settings check expects eight options in the Nustatymai section, ending with Kalba=English. On the window side I'm adding chkPranestiVieta and chkPranestiDraugus to pnlMeniuLygis2, and I'm growing that panel so they fit below cboKalbos. Once they exist, the resource files and this test have to follow, or the new captions will read as missing keys.

The caption keys go into the same group as the other checkbox captions, right after chkKeistiHosta. That matches the order PritaikytiKalba applies them and the order the language test lists them. That test's name changes from 25 to 27 captions, and the benchmark comment changes the same way. The notification feature also needs desktop-notification texts: DraugasPrisijunge, VietaLaisva and ServerisAtsako take %1 and %2 for the player, the server and its figures, and IstorijaNeveikia covers the history's failure. I'll append them as a separately commented list joined onto the console list. Keeping them apart makes their placeholder semantics clear and leaves the existing console list untouched. Both language files must define all of them, must not shadow them with a later line, and must be readable without a marker.

For the settings file, the two new entries are PranestiVieta=0 and PranestiDraugus=0. They sit after the existing eight in NustatymuLentele, so an older file still parses in the same order, and a file without these keys leaves both boxes off. The shipped initial state must be "0" to match that default; if it were anything else, a fresh install would notify without being asked. The header comment changes from eight to ten options.

The nustatymai_data rows should pin both keys to "0". The save round-trip in nustatymuIssaugojimas should write both and expect the "###0" result like the others. The catalogue check then verifies that both language files contain every new caption and notification key.